The player tests and the benchmark run only in Chromium and Firefox, so nothing checks that the web player works in a WebKit-based browser. WebKit should be covered in the same way, by every parameterised player test and by the benchmark's per-browser runs.

Today PlayerTest::StartBrowser calls Browser::Start with four positional arguments: the kind, an environment list holding pulse.ClientEnvironment(), the autoplay flag and kName. The suite is instantiated over Chromium and Firefox only, with a lambda that hard-codes the two test names through a ternary. Adding a third kind breaks that ternary, because it would label anything that is not Chromium as "Firefox". So I name the instances with Browser::Name(info.param) instead. Names must stay valid gtest identifiers, which I still need to check in that function. Browser::Start also changes to take an options struct, and I set environment, autoplay and hostName on it, since more per-browser settings are probably coming and positional bools read poorly.

The benchmark's StartBrowser moves to the options struct too. It leaves autoplay unset where it used to pass true, so I need to confirm the default is true. Its kinds list gains WebKit. The tests should then show every existing PlayerTest case running and passing under WebKit.